Host messages are queued behind everything else that waits for room on the singer channel, including the phones' applause. When many senders wait, the host's frames can be held back behind that crowd. Host messages should get room ahead of the waiting crowd, as soon as any room exists.

Today host_receive_task calls wait_for_room on the singer channel with no extra arguments. The channel hands out room first come first served, and only once the backlog plus outstanding tickets has fallen to half the high-water mark. So a host frame waits behind every earlier sender, probably mostly the phones sending applause. Meanwhile the host's next frame is not read at all. The channel now has a Precedence, and wait_for_room accepts one that defaults to InTurn. The fix is to pass Precedence::Ahead from the host path. Ahead requests are granted as soon as there is any room and go before every request in turn.

I leave other callers on the default, because only the host should jump the queue. The ordering of host messages is unchanged, since each one still waits for its own ticket before the broadcast and before the next read. The header comment above the task needs updating to say it waits ahead of the applause. The channel test already pins down Ahead granting. A relay-level test would still be useful: host frames should reach the singers while applause senders are queued in turn.